When the writer copies a box whose header size is 0 (meaning "runs to the end of its range", which is common for a trailing mdat), the copy keeps that 0. If the copy is not last in its new range, readers take it to swallow everything after it. Copied boxes need an explicit, correct size.

Copying a box today means writing its bytes as they are. That is fine for boxes with an explicit size, whether 32-bit or large, so those should keep being copied byte for byte. The trouble is a size field of 0. The parser resolves the real extent from the enclosing range, but the output still says "to the end". Once the new writer appends boxes after such a copy, the file becomes ambiguous. So I want one helper, declared next to file_box and using ByteWriter, that every caller copying a box can share.

For a size-0 box I write the real size, b.size(), when it fits in 32 bits, then the rest of the original bytes from offset 4. If it does not fit, I switch to the 64-bit form: size field 1, then the type, then a 64-bit size that is 8 bytes larger than b.size(), then the payload. I still need to check that payload() does not drop anything that belongs to the header. Tests should copy a size-0 box followed by a sibling and re-parse both. They should also check that boxes with an explicit size come out identical.